Downloaded pick-up and destination histories, and the downloaded quick-call places, can wipe what a passenger already has. If the service sends a history in which no record can be kept (only texts, numbers, nested lists, or records with a null pin), the stored history is replaced with an empty one. If every quick-call type in a reply is refused, all stored places are cleared. A reply from which nothing usable can be kept should count as malformed and leave the stored data alone. A genuinely empty reply should still clear it, and this should hold across a restart.

Today `setFromAddr` and `setToAddr` only check that the value is a list, then store whatever `downloaded` returns. `downloaded` drops items that are not maps without a word, drops records whose pin is null, and drops records whose address, pin or point is not plain, logging a warning only for that last case. When every element is dropped, the result is an empty list, and that empty list overwrites the stored history. `saveLocationSelIndex` with index -1 and a place behaves the same way. It builds a map of the types that pass `isDownloadedPlaces` and stores that map even when nothing passed. So a reply whose places are all unusable clears the stored ones, exactly as a reply with no places at all would.

The cause is that neither path can tell "the service sent nothing" from "the service sent only things I refused". `CityConfigHelper::setCityConfigArray` already draws that line: if nothing is kept but the reply was not empty, it returns without storing. I want the histories and the quick-call places to follow the same rule, so all of these readers treat a malformed reply alike.

For the histories, I'll move the map check into `isDownloadedRecord` and have it take the raw `QVariant`. A non-dictionary item then counts as an odd record and is warned about like one, instead of vanishing silently. The null-pin skip stays silent and comes after that check. I'll wrap the store in a small helper used by both `setFromAddr` and `setToAddr`. It skips anything that is not a list. It stores the kept entries, unless the kept list is empty while the received list was not; in that case it warns and returns. An empty reply still stores an empty history. A reply with one good record beside a text keeps just that record.

For the places, I'll lift the loop out of `saveLocationSelIndex` into its own function and track whether any type was actually offered and refused. "Offered" means present, not null, and not an empty list. The old warning fired only for non-empty lists, which missed a type given as a string or a map. That case is refused just the same and should count. If nothing was kept and something was refused, the stored places stay. If nothing was offered, the empty map is stored, which clears the places, as before. A mix keeps the good types and drops the rest. I considered comparing only against the reply being empty, but the reply is a whole map with other keys in it, so that test would be wrong here. Counting refused types per key is the right measure.

I don't expect the callers to change; the public signatures stay the same. The city reader's neighbouring change, which refuses non-dictionary entries, fits the same picture, and the fuzz harness's comments and model probably need to reflect that a reply from which nothing can be kept leaves the previous value.

Tests should seed a stored history, feed each kind of reply, restart, and read it back. Replies made only of a text, of a number plus a nested list, of a record whose address is a list, or of a record with a null pin must all leave the stored history. A text beside a good record should keep just that record. An empty reply should empty the history. Each case should run for both pick-ups and destinations. For the places, seed home places, then check that a reply whose every type is refused keeps them, while a reply with no places clears them.